The paper-size test suite covers the address face, label sheets, card sheets and the design editor. It misses two common situations. The first is the back of an envelope, where the sender's details are laid out. The second is a design page that actually holds a drawn shape. Today the design cases only exercise an empty page. No case checks that the sender side of a long envelope (upright or lying) renders and scales correctly. Add these to the paper test cases, so that regressions in sender-side layout and in figure placement on design pages are caught.

The test builds an editor for each PaperCase through makeEditor, switching on TEditor. Address makes a TLayoutForm and Label and Card make TLabelForm variants. Design builds a form with a hand-set paper of 1000×1480 or 2100×2970 depending on Case.paper and returns early. For every non-design case it fetches a catalogue format and grid, calls SetLayout, and optionally repeats that with Detail on. Every address-form case therefore runs in the form's default data mode, which is probably the recipient side. The design pages are empty, so nothing checks how items on them survive layout or scaling.

For the envelope back I want the same TLayoutForm, but switched to SenderDataMode after the first SetLayout. Rather than adding a flag to PaperCase, I'll add an EnvelopeBack value to TEditor and let it share the Address construction branch. The switch then stays the single place that decides what kind of editor a case produces. The mode switch has to happen after SetLayout, because SetLayout with the catalogue format is what establishes the envelope geometry. If Detail is set, a second SetLayout follows. I should check that it keeps the sender mode, but the new cases leave detail off, so that does not arise yet. The new cases use paper indices 2 and 4, which I take to be the long envelope upright and lying. The names naga3Back and naga3LyingBack say so, but the indices should be checked against catalogueFormat.

For the design page I'll put a rectangle figure in the middle third of the piece. I compute it from Document().PiecePixels() after SetLayout, so it follows whichever paper was chosen. Each item pushed into Items needs a matching entry in ItemRoles so the two vectors stay parallel. I'll use -1, which presumably means the item has no data role.

The case names naga3Back, naga3LyingBack, designPostcard and designA4 feed the comparisons further down. If those comparisons use stored expectations, new entries will be needed for the two envelope-back cases. The design cases will also need updated expectations, because their output now includes the figure. The tests should pin down that the sender face renders within the envelope bounds in both orientations, and that the centred rectangle keeps its relative placement.